A certificate that lives on an inserted smart card or token does not appear when applications open or enumerate the "MY" system store. Only the certificates stored in the database are listed, so a user cannot pick a token certificate for signing. The token certificates should appear in "MY" after the database ones for as long as the token is present. They should carry their key-provider information so the key can be used from the token. They must never be written to the database, deleted from it, or have properties saved to it.

Today Refresh loads a store from the database and nothing else. For a store backed by storage it calls LoadStore into store.snapshot and returns. Each entry in the snapshot holds a row id, the certificate data and key-provider info. Later operations use that row id as a database key: CertDeleteCertificateFromStore queues a deleteCerts change with it, and CertSetCertificateContextProperty queues a property change. CertAddEncodedCertificateToStore looks for an existing entry with the same DER to apply the add disposition.

I plan to merge the token certificates into the snapshot at refresh time, and only for "MY". After the database load I call TokenStoreCertificates. If it returns nothing, the snapshot is left as it was. Otherwise I copy the snapshot into a new shared StoreSnapshot and append entries that take their data and keyProv from each token certificate. Copying keeps any snapshot that current contexts still share unchanged. The appended entries need row ids that cannot collide with database rows. Rather than add a separate flag to StoreEntry, I number them from 1<<62 upward and test with IsTokenRow. That assumes database row ids never get that large, which probably holds for autoincrement rows but is worth confirming. The keyProv carried along is what the signing and acquire-context paths use to recognise a token provider.

Because these entries are not database rows, anything that writes by row id has to refuse them. Deleting a token row from a storage-backed store fails with access denied, as a read-only store does. Setting a property on such a context also fails with access denied, and the check runs after the KEY_PROV_INFO record is decoded but before any Change is built. On add, a token row must not count as an existing duplicate. Otherwise adding the same certificate to the database could be answered with the token's entry, and the certificate would never be stored. I limit the row-id check on delete and on setting a property to stores with storage, so in-memory stores keep their own ids.

Tests should check several things. With a token present, "MY" enumerates the database certificates first and then the token ones, each with its key-provider property. Other stores are unchanged. Deleting a token certificate or setting a property on it fails with E_ACCESSDENIED and leaves the database as it was. Adding a DER that matches a token certificate stores a real database row. With no token present, refresh behaves exactly as before.